The `sheet`, `feet` and `convert` commands each pick a chart by number and a player of a COUPLE chart. They do it with three near-identical copies of the same bounds check, error message and "not a COUPLE chart" warning. These copies can drift apart, and a fix to one does not reach the others. All three commands should choose the chart and player the same way, with the same messages and the same `--chart` validation. Today that option is checked only as a positive number.

Right now `ChartSheet` compares `options.chart` with `document.scores.size()`. If the number is out of range it prints "there is no chart N (the file has M)". Otherwise it takes the score, and when `--player 2` is asked for on a chart whose mode is not `kCouple` it warns that the chart "is not a COUPLE chart: dancing 1P" and falls back to player 0. `RunFeet` and the `Converter` carry the same code, differing only in the fallback wording ("counting 1P") and in how the error goes out: to the `err` stream, or through `Fail`.

I want one helper in a shared `cli/chart_choice` header, `ChooseChart`. It takes the document, the path, the chart number, the player and the fallback wording. It writes the player warning to the err stream itself. On failure it returns no choice and fills a `problem` string, so each caller can still report in its own way: `ChartSheet` prints the string and returns nullopt, `RunFeet` returns 1, and the converter passes the string to `Fail`. The result carries the score pointer and the zero-based player. A shared `kChartNumbers` validator replaces `CLI::PositiveNumber` on all three `--chart` options, so the parse-time check is also the same everywhere. Keeping the problem text free of a trailing newline fits both `err << problem << '\n'` and `Fail`.

Some edge cases need care. Chart 0 and numbers past the end of the list must still fail with the file's chart count. `--player 2` on a COUPLE chart must give player 1. On any other mode it must warn and use player 0. Tests should pin the exact message text for each command, so the move changes no output. They should also pin that the warning still appears once while the run goes on.